A replay does not record the game data its run began with. When it is played back it starts from whatever the player's own save holds at that moment, so the playback can diverge from the run that was recorded. The replay should carry the game data the run started from, and playback should begin from it. Replays written before this still have to load and play as they always did. A replay whose start data is cut short must be refused instead of half-read. The replay's header copy should carry the start data along.

CReplayInfo serializes a fixed body: the header fields, the text fields and the frames. The existing test places the body's fields at fixed offsets. The deserializer returns false only when the bytes end early. Nothing in the body holds the game data the run started from, so a playback has no choice but to run from the current game data. I want the start data as a trailing section: a byte count followed by the bytes, written after everything else. Older readers of the bare body never reach that section. When reading, a body that ends exactly where the old format ended means "no start data", which keeps every earlier replay valid. If the count is present but the bytes run short, or the count itself is truncated, deserialize fails and leaves getStartData empty. That is better than keeping a partial blob that restoreGameData would later choke on. copyHeaderFrom also has to carry the start data, because the controller rebuilds headers when it merges chunks.

Elsewhere, CGameManager gains captureGameData and restoreGameData. These wrap CGameSerializer and preserve the saved-scene int across the capture. The controller sets the player's data aside when playback starts and gives it back once on clear or reset.

In this file, the test I want uses a five-byte start with one frame. It should check that the serialized size is 2928 + 100 + 4 + 5, that the little-endian count sits at offset 2928 + 100, and that the bytes close the buffer. A round trip should return both the start data and the frames, and copyHeaderFrom should keep the start data. Two truncations, one byte and the start size plus two (which cuts into the count), must each be refused with empty start data. A body cut exactly at 2928 + 100 must read successfully with no start data. The test also needs to include <vector>.